The deadline watcher thread that times out socket exchanges is created with whatever signal mask its creator has. Because of that, the process's signals (an interrupt, for example) can be delivered to the watcher and not to the host's main thread or a thread waiting for them. The watcher should never take signals. Also, if the watcher cannot be started, arming must not leave a duplicated descriptor open.

Today SocketDeadline::arm starts the watcher lazily with a bare std::thread on SocketDeadline::watch. A new thread inherits its creator's signal mask, and the creator is usually a thread that accepts signals. So the watcher becomes one more place the kernel can deliver a process-directed signal. If an interrupt lands there, the host's main thread never sees it, and neither does a thread that waits for signals. The fix is to block every signal around thread creation. I fill a set, apply it with pthread_sigmask and SIG_SETMASK while keeping the previous mask, construct the thread, and restore the previous mask afterwards. The restore has to happen whether or not construction throws, otherwise the calling thread would keep every signal blocked. I put this in a private start_watcher, declared in the header.

There is a second gap in arm. By the time the watcher is started, fd_ already holds the duplicate descriptor. If the thread constructor throws, that duplicate leaks and fd_ stays set. So I close it, reset fd_ to -1 and rethrow. Blocking inside watch itself would leave a window in which a signal could still arrive before the mask is set, so doing it at creation is the better choice. A test should confirm two things: a signal raised process-wide reaches the main thread while a deadline is armed, and the caller's mask is unchanged after arm.